When the scan cannot be measured through the fitted tables and profile, the whole calibration is reported as a profile failure, even though the tables and profile themselves are fine. The calibration should stand, and the report should say there is no verdict and why. Grey-patch noise also pushes every pixel of a large patch through the colour conversion, which is needless work on big scans.

Right now `GreyNoise` converts every pixel that `PatchPixels` returns to L* and hands them all to `LightnessNoise`. That noise figure comes from quartiles, and a few thousand pixels pin quartiles down just as well. On a high-resolution scan, though, converting every pixel of each grey patch is probably a real cost. So I take every k-th pixel, with k equal to the pixel count divided by `kNoisePixels`, bitwise-ORed with 1. The OR keeps k odd, so a pattern of alternate pixels, such as interleaved lines, is not sampled on one side only. When a patch has fewer pixels than `kNoisePixels`, k comes out as 1 and every pixel is still used. While I'm here I hoist `kScanTop` out of the loop. A test should check that a small patch gives the same noise as before, and that the step is odd for a large one.

Separately, `Calibrate` returns `CalibrationProblem` with `ProfileFailed` whenever `MeasureFigures` fails, which throws away a usable calibration. Instead I keep `delivered` empty and store the reason in a new `deliveredWhy` field. `ReportText` then always prints the verdict heading, and when there is no verdict it prints "none" with that reason in parentheses. A test should check that a calibration whose measurement fails still succeeds, and that its report carries the reason.